Settings are kept in the settings file beside the executable. When that file or its folder cannot be written, for example in a system-wide install or when the user made the file read-only, nothing warns at startup. Every settings change is simply lost when the save is refused. Both the window and the upload command line should be able to tell, before any save, whether the existing settings file can be saved over. Then they can move the settings somewhere writable and tell the user, instead of failing quietly later.

Today `IniDocument::Save` resolves links with `ResolveLinks` and stats the target. If the target exists, it refuses anything that is not a regular file. It also refuses a file that has no write bits at all, or that `access(W_OK)` rejects; the mode check is there so that root, whom `access()` lets through, still respects a read-only file. These reasons come up only when a save is attempted, because the checks are made only inside `Save`, before it writes a temporary file that is then moved onto the target. Code that wants to choose where settings live at startup has no way to ask the same question ahead of time.

I am adding a free function, `SaveOverProblem(path)`, which returns the reason a save over an existing file would fail, or an empty string. It must give the same verdict as `Save`. So I am moving the not-regular and read-only checks into a shared helper, `RefusedTarget`, and having both callers use it, rather than copying the conditions. The function then adds what a save needs beyond that. The folder must allow `W_OK | X_OK`, since the new file is created there and renamed over the old one. The file must also belong to the effective user unless that user is root. The comment says a save by anyone else would be refused; the ownership handling later in `Save` still needs a look to confirm that the two agree. A missing file is reported as the stat errno text; deciding what absence means is left to the caller. The message names the resolved target, not the link.

The declaration goes in the header next to the document class. The code that locates the settings, the window's startup and the upload command line all consume this check, and the template path follows the settings file. Tests should pin down the following cases:
- a mode 0444 file is refused even for root;
- a directory at the path is refused;
- a read-only folder is refused;
- a file owned by another user is refused for a non-root user;
- a link to a read-only file names the target;
- a writable file the user owns gives an empty result;
- `Save` returns the same messages as before.